Importing payment lists into the combined table has two gaps. A list or combined-table file name containing an apostrophe breaks every statement that names it, because the name is put between apostrophes as is. A text value holding a control byte below 0x20, such as a zero byte, line break or tab, is copied unchanged into the combined table, the dump and the register. Such a row should stop the import with an error that names the payment list, the record number, the column and the offending value. Names with apostrophes should simply work.

Today every statement that names a table builds the name by hand: "select * from '" + list + "'", the lchet update, the insert head and the branch-code remap update. Field values already go through AppendQuoted, which doubles apostrophes via DoubleApostrophes, but table names never do. A file name with an apostrophe in it ends the quoted name early and the statement fails or is misread. I want one small helper that quotes a name and doubles its apostrophes, and every place that names a table should use it. That keeps the four statements consistent.

The second problem is in the values themselves. AppendQuoted takes whatever AppendAsString yields and wraps it. A stored string with a zero byte or a line break passes straight into the insert statement and from there into the combined table. The same bytes then reach the dump and the register, where a zero byte can cut a line short and a break can split a record in two. Dropping or replacing those bytes quietly would change payment data without anyone knowing, so I would rather refuse the row and say exactly where the bad value is.

The check belongs in AppendQuoted, because that is where the text already sits in the output buffer. I scan the appended range once, as unsigned chars so that cp1251 and cp866 letters at 0x80 and above are not flagged. Anything at or below the apostrophe (0x27) gets a closer look: below 0x20 marks the value unclean, and an apostrophe notes that doubling is needed. Most bytes therefore cost one comparison, and DoubleApostrophes runs only when an apostrophe is present, which saves a pass over most values. Tab counts as a control byte too, and I think that is right for fixed records. AppendQuoted returns a bool. AppendValue passes it up for ftString and for the quoted later ftFloat fields. The unquoted first ftFloat field and the default types still return true. AppendRowValues returns the index of the first bad field, or -1 once it has closed the statement.

ImportTable turns that index into a DbError built like the other refusals: the payment list shown through HostNameForDisplay, the record number, the column's FieldName and the value from AsString, ending in "holds a control byte". The record number needs Query::RecNo, which I am adding on the query side as a 1-based index of the current row, or 0 when there is none. I throw before ExecSQL, so the bad row is never inserted. Rows inserted earlier in the same loop probably stay in the combined table, so I still need to look at how the caller handles a failure partway through an import.

Two smaller points. The stopping index has to line up with the fields vector so that fields[field] names the right column. The lchet statement keeps its two forms, quoted '181000' for the benefit layout and bare 181000 otherwise; only the way the name is quoted changes.

Tests should cover a list name and a combined name containing an apostrophe, with select, insert, lchet update and remap all running. They should check that a string value with a zero byte, a line break or a tab stops the import with the list, record, column and "holds a control byte" in the message, and that no statement is executed for that row. A later ftFloat field with a control byte should be refused the same way. An apostrophe in a value should still come out doubled, and letters above 0x7F should pass through untouched.